When the newsfeeds file has a line that names no site, the server starts anyway. That peer is then never fed, and nobody notices. The server should refuse to start in that case and report each bad line, so the operator can fix the file.

Right now load_newsfeeds calls read_newsfeeds on cfg.KORVANNEWSFEEDSFILE and always returns 0. Whatever read_newsfeeds does with a malformed line never reaches startup, so a line that gives no site is probably skipped quietly and the daemon carries on. I want read_newsfeeds to collect its complaints into a vector of strings the caller passes in. Then load_newsfeeds decides what to do with them. That is better than having the parser print or exit on its own, and it lets me report every bad line in one go instead of stopping at the first. Each message goes to stderr. After that I call the existing startup_failed with a summary giving the count and the right singular or plural "line". If there are no errors, it still returns 0.

The signature of read_newsfeeds has to change to take the errors pointer. Any other callers, such as a reload path, need a look, since they may want to pass null or handle the errors too. A test should feed a file with one bad line and one with several, and check that startup fails with the right count. It should also check that a clean file still starts.